Editing or deleting a contact in the log, or receiving a change from another position, makes the program reload the whole call book from the database, which is slow on a large log. Only the calls involved need rechecking, and that means both the old call and the new one when a call is corrected. EDI import has the opposite problem: imported contacts never reach the call book, the last-locator memory or the call history, so they are missing from suggestions until the next full reload. Both paths should leave the call book correct without a full reload.

Today the log cursor's afterPost hands the row id to logRowChanged, and afterDelete calls it with no id. logRowChanged always reloads lastLocators and then the whole callBook from the database. logChangedElsewhere does the same full callBook.load whenever an arrived contact is anything other than a plain new one. The call book is built from every call in the log plus the call list, so each correction of a single character pays for rereading everything.

What actually changes on an edit is small. A call that disappears may no longer count as worked, and a call that appears now does. If I know both calls I can ask the call book to recheck just those. The old call is gone by the time afterPost runs, so I read it in beforePost and beforeDelete. Each hook queries ContestListCall by the rowid of the cursor's current row, keeps it in a member m_editedCalls, and returns true so the post or delete still goes ahead. afterPost takes that list with std::exchange, which also clears the member for the next operation, and appends the value now in the cursor. afterDelete passes only the stored call. logRowChanged gains a calls parameter: an empty list falls back to the full load, otherwise it calls callBook.recheck with the database and those calls. I still reload lastLocators in full, because "the last locator for a call" after a deletion really needs the remaining rows.

There are edge cases. When no row is current, currentRow is negative, so I query rowid 0. That finds nothing and gives an empty list. A new insert then carries just the new call, while a delete with nothing read falls back to a full load, which is the right default when I don't know what was lost. The list can hold duplicates, or the same call twice when only the locator was edited, so recheck has to tolerate that. In logChangedElsewhere I collect c.call and c.previousCall for each changed contact. previousCall can probably be empty for contacts that had none, so recheck should skip empty entries.

Import is the other gap. importEdi counts the outcomes marked Saved but tells nobody. I add contactsImported, which takes the saved ContactFields. For each one it records the contact in lastLocators, using the day count from its date and time, and in callBook, then adds the call to the call history. If anything was saved it emits contactsChanged(0), and the cluster window now listens to that signal to refresh its worked columns. The contest manager's unconditional full reload can also be limited to when the contact count actually changed.

Outside this file, CallBook needs the recheck operation, and its call index has to support removing a call cheaply. That is why the index moves to remembered line positions with blanking and an occasional squeeze. ArrivedContact needs to carry the previous call, and the database header is now included here for the native query.

Tests should cover these cases. Edit a contact's call from A to B where A appears nowhere else: A stops being worked and B becomes worked, with no full reload. Delete the only contact with a given call and check that the call is dropped. Edit a change arriving from another position and check that both calls are rechecked. Import an EDI file and check that its calls show up in the call book and call history immediately.